The test sources do not follow the project's formatting style. Opening braces for namespaces and classes sit on the same line, while function bodies already put them on their own line. Many assertions and helper calls also run well past the usual line width. This makes the tests harder to read and review, and it produces noisy unrelated hunks whenever someone runs the formatter on a file they touch. The database start-up tests and the other test files need to be brought into the house style in one pass. No test logic or expectation should change.

Right now this test file mixes brace styles. The anonymous namespace and the `InicioBanco` fixture open their braces on the same line, but `criaSemente` and every `TEST_P` body put the brace on its own line. Several lines are also very long. These include the `CREATE TABLE TabIBGE` statement inside `criaSemente`, the `CopiaTabelaSemente` calls in `ABadSeedChangesNothing`, the seed rows passed to `criaSemente`, and the `EXPECT_EQ` comparisons against `QStringList{...}` in the city-code test. Nothing is wrong in behaviour. The problem is layout, and it shows up as churn whenever the formatter gets run on a file that someone is editing.

The sibling test files have the same problem. The start-up test, the configuration-on-both-engines test and the rounding test all open namespaces and classes on the same line, and the first two carry over-long assertions. Treating this file on its own would leave the suite inconsistent, so I want to apply the same treatment to all of them together. That way one pass settles the style, and later edits only show real changes.

I would rather let the formatter decide every break than wrap lines by hand. Hand-wrapping tends to drift, and the next run of the tool would just rewrite it again. The result should look like what the tool produces: braces after namespaces and classes on their own line, and arguments that overflow moved onto a continuation aligned under the opening parenthesis. When even the first argument does not fit, the whole argument drops to an indented next line, as happens with the `CREATE TABLE` string and the seed list. An empty fixture body such as the rounding test's parameterised class will get its braces on separate lines too. That looks a little odd but is consistent.

A few edge cases need a careful eye. String literals must not be split or joined in a way that changes their content. The `CREATE TABLE` literal only moves to a new line and stays whole. The adjacent literal pieces in the `INSERT INTO TabIBGE` setup of the city-code test stay adjacent, so the concatenated SQL is identical. Commas inside macro arguments matter as well. The braced lists passed to `CopiaTabelaSemente` sit inside the function call's parentheses, so they are not split into extra macro arguments. The `EXPECT_EQ` against a single-element `QStringList{...}` has no top-level comma either. Reformatting does not add or remove the parentheses that other files already wrap around multi-element `QStringList` braces, and they must stay. In the other files, the destructor that was squeezed onto one line gets expanded, and its two statements and their order have to survive unchanged.

Nothing outside formatting should change. I will not touch test names, parameters, expected values, log message texts or SQL. A reviewer should be able to confirm that every change is whitespace or a line break. Any line that changes tokens would be a mistake.

To check the work, the whole test suite should build and pass exactly as before on both database engines. The number of tests and the parameterised instances, such as the rounding table, should stay the same. Running the formatter a second time over these files should produce no further changes, which shows the layout now matches the configured style rather than an approximation of it.